The program-level settings test repeats checks that belong to the settings unit test. It asserts each key's refusal messages (a bad quality, a music-types value, a server name with a slash in a configuration file) and that a failed --set leaves other keys untouched. The settings test already covers per-key refusals and all-or-none, so the overlap means one wording change breaks two suites. The program test should only prove the command-line plumbing: --set, --get and --settings reach the library, and a configuration file is checked whole, with the line of its first fault reported, before a start applies it.

Today the program test drives the binary through a run helper and checks the exit codes and what lands in run.log and run.log.out. Besides the plumbing, it asserts that "--set transcoding=yes --set quality=3" exits 2 with the message "bad value \"3\" for quality" and that transcoding then reads back as "no". It asserts the "bad value \"wav\" for music-types" text. Its configuration-file table also has a row expecting ":2: bad value \"a/b\" for name". These are claims about how each key validates and about all-or-none. The settings test, SettingsByNameRefuseBadValuesAndReadBackAsGiven, already owns those claims: its comment says each kind of setting refuses what it cannot store and that a list with one bad change stores nothing. So the program test is really a second copy of that contract.

I trim the program test back to what only it can show. I drop the quality=3/transcoding round trip and the wav message check. I keep the exit-code-2 assertion for music-types=wav, because the exit code is the program's job. I drop the a/b name row from the config table and keep the two rows that are about file parsing itself: an unknown key with its line number, and a line that is not key = value. Those remain program-level concerns, since the line prefix comes from reading the file, not from the key's validator. I also rewrite the test's leading comment to say this split, so nobody adds the refusal checks back here.

The name row needs checking before I drop it. The nine forbidden characters in server names are still covered in the settings test by the IsValidServerName loop, which I fold into the by-name refusal test. The controller-based rename checks and the app_controller include leave that file. That loop is now the place that pins the slash refusal, so losing the config-file row costs nothing.

Separately, in the share test's count lambda I return db_getCount(q) directly instead of through a temporary. It is a tidy-up with no change in behaviour. After these edits the program test should still pin the --set/--get round trip for quality=2, the exit code 2 on a bad --set, the autostart desktop entry surviving a refused share, and the line-numbered config errors. It should no longer depend on any key's refusal wording.